The interface loop is moving from waking every millisecond to sleeping until a window event, a queue-0 message or a timed duty arrives. A live tooltip changed from another thread then goes unseen until the next event, so hover text can show stale text. It should appear at once.

Right now SetLiveTooltip takes the MT_HOVER lock and assigns the new text to c->Tooltip only when it differs from the current text. That was enough while the interface loop napped a millisecond at a time, because the next pass would copy the tooltip into the hover text. The loop now blocks in WindowEventWait until something wakes it. Nothing wakes it for a tooltip change, so a control that updates its tooltip while the pointer rests over it keeps showing the old text until the mouse moves or the tick comes round.

So after the assignment I call platform::WindowEventWake. I do it outside the MT_HOVER guard, so my wake never starts the loop running while I still hold that lock. Unchanged text returns early, which avoids pointless wakes when callers set the same string every frame. WindowEventWake costs nothing when no one waits and can be called from any thread, so callers need no changes. A test should check two things. Setting a new tooltip ends a pending WindowEventWait. Setting the same text does not wake the loop.